The code doesn't match the project's formatting style. Some short functions sit on one line when they should span several, long calls are wrapped in inconsistent places, and includes are ordered differently from file to file. Bring everything into line with the formatting rules so the formatter leaves it untouched and reviews show only real changes.

In the registry wrapper, the MyReg destructor is written as a single-line body calling Close(). In MyReg::Set for DWORD values, the RegSetValueExA call is wrapped after the cast, with the size argument pushed onto a continuation line. The target style puts function bodies on their own lines and breaks long assignments right after the equals sign. Under the wider column limit, the whole call then fits on one indented line. The other files need the same treatment: test fixtures whose includes put project headers first, one-line accessors, and ASSERT_EQ calls that now run past the limit.

I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. None of this changes behaviour. Close() is still called from the destructor, and the Set error path, with its "Key not open" and SetValue failure traces, stays the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.